Numbers in the app are written inconsistently. Quantities show a dot instead of the Russian decimal comma ("3.45 кг"), and counts and chart axes print long numbers without digit grouping. Top sellers always say "шт." even when a product is sold by weight. Every figure should read the Russian way and carry its product's own unit.

Today the product dialog shows the current stock as "3.45 кг — меняется документами", so the stock quantity is probably still formatted with a dot. Elsewhere the same kind of problem shows up. The dashboard and store cards use QString::number or a bare quantity() helper with a unit string tacked on. Best sellers hard-code " шт.", and the sales chart leaves its axes unlocalized. I'm putting the formatting in one shared place, next to numberFrom. countText groups digits with no-break spaces, the same way Money::format groups roubles. decimalText and a quantity-with-unit helper use a comma separator. A per-widget QLocale would be simpler, but it would drift from the money format. numberFrom also has to accept the no-break space, so a formatted value still parses back. Very large scaled values and non-finite values need their own paths.

Top products need a unit, so topProductsOf takes the connection and looks up the unit of the first product sold under each name, falling back to "шт" when it is empty. The dialog test should pin the exact comma text, "3,45 кг — меняется документами". The price and minimum-stock fields stay "799.0" and "1.0".